Several lines in the properties tool's sources run past the project's column limit. Among them are the fprintf for a failed extension load and the register/unregister ternary in main. Reflow them so the code matches the formatting style used everywhere else, with no change in behaviour or output.

In main, two statements are longer than the limit the project's formatter enforces. One is the fprintf that reports "cannot load the page extension" with error.c_str(). The other is the const auto hr assignment that picks module->registerServer() or module->unregisterServer() depending on action. Wrapping the error.c_str() argument onto a continuation line, and breaking after the equals sign of hr, brings both within the limit. The message text, the exit codes and the control flow stay exactly as they are. Only whitespace moves.

The same overlong pattern shows up elsewhere, so I reflow those places at the same time to keep the style check consistent. They are the registry read in registeredModuleFile, the if-with-initializer in applyPages, the entry-point check in ExtensionModule::load and the buildSheet signature, and I also rebreak invokeBool's indexOfSlot call, though it was not over the limit. There is nothing to test beyond a clean rebuild and the formatter reporting no differences. No runtime output should change.